The comparison's PSD value changes when the same road is recorded on a different height datum. The mean of the compared series is fed straight into the windowed spectrum and leaks into the lines next to zero. The value should describe the road's unevenness only, so the same road at any offset gives the same PSD and a zero PSD error rate.

runComparison currently passes s.values directly to GetPSDAverage. The series keeps its mean, and the window spreads that mean's energy into the lines beside the zero line. As a result, a constant offset in height changes the mean PSD. I want to subtract the series mean first, using xlAVERAGE over the 1-based values up to s.count, and leave the rest of the path alone. I prefer doing this at the call site, with a small helper that returns a copy. Changing GetPSDAverage itself would also alter the PSD page and any other callers, and I haven't checked that those should change. The helper has to cope with a count below one by returning the values unchanged. valueOfSeries already treats short series as having no value.

The existing comparison test computes its expected PSD by calling GetPSDAverage on the raw stretch or on the IRI filter output. It needs to centre the values the same way, for both the unfiltered and the filtered branch, or the exact equality check will fail. A page-level test should add a constant to a road and check two things. The table's PSD values should match within a relative tolerance, and the PSD error rate under the IRI filter should be near zero.